Patching sequence numbers for many moved records in a large table can leave a long stall at the end. The runs are written through the cache, and all the dirty data is only flushed at unlock, so the user sits waiting on the disk after the work seems finished. The writes should reach the disk gradually while later runs are still being patched, so that the final flush has little left to do.

Today PatchSequenceRuns walks naMoved in file order. For each run it takes the first patch's offset (m_nFileLoc plus DB_HEADER_LEN), gathers the later patches that fall within kPatchRunBytes of it, then reads and writes that span. Nothing asks the disk to start on the written spans until the flush at unlock, so every dirty page waits until then. The runs move forward through the file and never go back, so once a run begins far enough past earlier data, no later run touches that data again. That earlier data can be handed to FileHandle()->StartWriteBack while patching carries on. I need to check that StartWriteBack is an asynchronous start that does not block, takes an offset and a length, and does not wait for completion.

I keep a mark, nWrittenBack, that starts at 0 and trails the current run's start by a fixed lag. I make the lag 2 MB because a kernel cache page can be up to 2 MB. With a smaller lag, a page written back early could be dirtied again by a later run and go to disk twice. I only issue the call once nStart is at least two lags past the mark, which gives chunks of at least one lag rather than a call per run. The subtraction cannot underflow because nStart is then at least 2 * kWriteBackLag. The tail behind the last run is left for the unlock flush. The header comment should mention the overlap. A test should confirm that the patched bytes stay the same and that the ranges passed to StartWriteBack never overlap.